In the workers form, the name field currently takes digits while it is being typed, so a name like "Aline2 Conceição" keeps the "2". A worker's name should reject digits as it is typed, while still being uppercased and stripped of accents as it is today.

Right now TfrmFuncionarios::Conectar hooks the "name" edit straight to TCamposEstabelecimento::AjustarDigitacao. That function is shared with the establishment fields, and the existing test expects it to let some other characters through, digits probably among them. Digits make sense in a razão social, but not in a person's name. So the gap is that the worker's name has no rule of its own. I don't want to change AjustarDigitacao itself, because that would also strip digits from the establishment fields. Instead I'll add TCamposTrabalhador::AjustarNome, which first runs the shared adjustment and then removes every character in '0'..'9' with std::erase_if.

The GUI then points the name edit at the new function and drops its now-unused include of CamposEstabelecimento.h. The new function's own file needs that include instead. A test should check that "Aline2 Conceição" becomes "ALINE CONCEICAO". That covers the digit removal together with the existing uppercasing and accent stripping. It does not show whether removing a digit collapses or trims anything, since the input has a single space and nothing to trim.